Importing a meter's channel-list file reads every field of a line, however many there are, so a damaged or foreign file made of endless tabs grows one line without bound. When a field gets too long the reading stops quietly, and the user is never told that part of the file was not read. Lines should have a sane field limit, and the import result should report how many times the file went beyond what a meter writes.

Today ReadLines pushes every tab-separated field into the line's vector before handing the line to the callback. Nothing limits the count, so a line of a hundred thousand tabs builds a vector of that many empty strings. The field-length guard at kMeterFieldLimit ends the reading, but the caller cannot tell that this happened. I'm capping a line at kMeterLineFieldLimit fields, several times the widest layout. Fields past the cap are dropped, the line is still passed on, and reading continues with the next line, because only that one line is bad. A cut line counts one problem however much was dropped, and so does the field-length stop. ReadLines gets a problems counter that writes into TMeterImport::problems. I'm not counting the other lines the import skips, because real meters write such lines as well.

A cut line must never match a data layout, so I'm adding a static_assert that every layout's fieldCount is below the limit. The tests should check exactly 64 fields (no problem), 65 (one problem), a huge line of tabs, each cut line counted separately, a cut header, a cut last line without a line feed, and the existing field-of-1024 cases now reporting one problem.